The comment on precip_depths_to_rates does not say what happens to the rain recorded in the last record of a GAGES or ACCUM event. Readers cannot tell whether that depth is applied or dropped. The header should state it plainly, because it changes the totals of an event.

precip_depths_to_rates turns each record's depth into a rate over the interval up to the next record. The last record has no following interval, so it keeps its raw value. The comment mentions that it keeps its value, but not what that means in practice. Since the event's rain stops at the time of record record_count - 1, that depth never falls. Someone summing depths from a GAGES file would expect it to count, and would be surprised by the shorter total. I am only documenting this behaviour, not changing it. Changing how the last record is handled would move event totals and needs its own decision.

The other wording stays as it is: the long delta t warning printed once for each interval longer than a day and the return value for duplicate times. I only re-wrap the lines around the new sentence. Callers that treat the last value as rain should probably be checked. A test could pin down that an event's accumulated depth excludes the final record.